The interface's generated TypeScript types fall behind the host's project state. The state now carries derived economics data (a savings card, lever lists, posture choices, the economics view as a whole), money figures formatted by the host, the user's project list, confirmed locations and location merge suggestions. None of these have TypeScript declarations, and the producer totals record has no field for an estimate warning. The pages therefore cannot read these fields with type checking. The type generator should declare every record the state now exposes, so that the interface and the host agree on the wire shape.

This file drives the TypeScript type generation. Each core record gets a name through ORVEX_TS_NAME, and registerAllTypes writes its fields with ORVEX_TS_RECORD, or by hand through beginRecord, field and endRecord when the wire form needs special handling. ProducerTotals is one of the hand-written records. At the moment it ends with the optional actualVsEstimate. The state pieces now produce new paths: /economicsView, /moneyTexts and /locationSuggestions. ProjectState also gains projects and confirmedLocations. Unless their record types are registered here, the generated file will have no declarations for them.

The new analysis records are ConfirmedLocation, LocationMergeSuggestion and ProjectSummary. They come from location_merges.hpp and project_summary.hpp, so those headers need including. I register them next to LocationGroup because they are related. The economics records are SavingsCard, LeverView, PostureChoice, OptimizeView, EconomicsView, MoneyText and MoneyTexts. They come from economics_view.hpp and money_texts.hpp. I place them directly after ProducerTotals, in the order I believe the dependencies run. Leaf records come first (SavingsCard, LeverView, PostureChoice), then OptimizeView, then EconomicsView, which probably holds the others. MoneyText comes before MoneyTexts for the same reason. Whether the writer needs a record declared before it is referenced still needs a look. Keeping that order is harmless either way, and it makes the output easy to read.

ProducerTotals now carries an estimate warning, so the hand-written record needs a matching field. I declare it as an optional string. I do not pass the second argument that actualVsEstimate uses, because I do not yet know that the warning is treated the same way, and that argument's meaning still needs a look. Before I settle on a form for the new field, I should check how ProducerTotals' JSON actually writes it. The same question applies to how the absent value looks on the wire. All the other new records can use the generic macro, provided each one has an ORVEX_FIELDS list. I should confirm that in the new headers. The RunProgress record added to the workspace state may need registering as well. It lives in the workspace layer, so it probably belongs wherever the state's own types are registered, not in this core list.

I considered hand-writing the economics records. That is only worth doing when a wire name differs from the C++ field name, as it does for the environment class key. I have no sign of that here, so the macros will do.

A test should regenerate the TypeScript and check three things. Each new interface should appear with the fields from its field list. ProducerTotals should include the optional estimateWarning. The generated file should match the checked-in copy, so that a later drift fails the build.